When contrast stretch is on, every image added to the stack gets its three colour histograms counted again on the main thread while it is processed. The images are decoded ahead on helper threads anyway, so this counting holds up loading for no good reason. The helpers should do it while each image is still fresh in their cache. The processed images must come out the same as before.

Today processImage converts the image to Format_RGB32 if it is in another format. Then, when settings.contrast is 1, it builds the histograms itself and turns each one into StretchBounds before it hands the array to lookups and applyLookups. Nothing outside can supply those bounds, so under contrast 1 the stack's addImage always pays for the histogram pass on the thread that called it. I plan to pull the histogram-to-bounds step out into its own function that takes a finished RGB32 image, and to name the three-bounds array as a type. processImage then gets an optional pointer to bounds already worked out. With nullptr it computes them as before, so existing callers keep their behaviour. The pointer is only read under contrast 1, so neutral settings and other modes ignore it. A pointer with a null default fits better than an overload or a std::optional argument, because no copy is made when the stretch is absent.

Elsewhere the header declarations have to move below StretchBounds so the new type is visible. The decode-ahead helpers have to produce the bounds and take() has to hand them out, and the stack needs an entry point that accepts them. Tests should check two things: a helper's bounds equal those computed from the same image, and null images get no stretch. A window test should show that every loaded image matches processImage run on its own decoded JPEG.